The decode-memory estimate for WebP images only looks at the first chunk after the RIFF header. Any lossy WebP that starts with an extended header, such as one with alpha or metadata, is therefore priced as if its decoder held every pixel at 5 bytes. That overstates its cost and can turn away images that would decode fine. The estimate should follow what the file actually holds. Plain lossy data should add nothing beyond its frame, and lossy data with an alpha plane should add that plane twice. Lossless data, animations, or files whose kind can't be determined should still be priced at full whole-image cost.

Today `decoder_memory` handles WebP by computing the decoded frame at the given shrink and adding `width * height * 5` unless the four bytes at offset 12 of `leading` are "VP8 ". `leading` only needs the first `kLeadingBytes` (32), which covers format detection and a PNG's interlace flag. For WebP, though, offset 12 is often a "VP8X" chunk in the extended layout. It can also be followed by ICCP, EXIF or ALPH chunks before the image data. All of those files fall into the expensive branch even when the payload is ordinary lossy VP8.

The real question is which chunk holds the image data and whether an alpha plane comes with it. That means walking the RIFF chunk list: read a fourcc and a little-endian 32-bit size, skip the payload padded to an even length, and repeat. On reaching "VP8 ", the extra cost is 0, or 2 bytes per pixel if an "ALPH" chunk came first (the decoded alpha plus the lossless data it comes from). On reaching "VP8L" or "ANMF", or running out of bytes before finding either, I fall back to 5, the same conservative price as before. Keeping the fallback pessimistic matters because this estimate gates admission. Underpricing is worse than overpricing.

32 bytes aren't enough for that walk, because an ICC profile or EXIF block can sit ahead of the image chunk. So for WebP only, `detect_format` should fill `leading` with a larger head, which I'm setting at 64 KiB. If `source.bytes` is present it takes a substring; otherwise it opens the file and reads up to that many bytes, resizing to what was actually read, or to zero on a read error. An empty or short head just ends the walk and yields 5. If the file can't be opened, the earlier `leading` is left as it is, which probably means the short prefix and again the safe price. I'm not reading the whole file: metadata large enough to push the image chunk past the head simply gets the conservative price.

Within the walk, the step must not overflow or wrap on a hostile size field. I clamp the skipped payload to at most the head size, so one absurd chunk moves `at` past the end and stops the loop. The loop requires a full 8-byte chunk header before reading. The odd-size padding is added before the clamp, and the size is held in 64 bits, so the sum is harmless.

A test should encode the same picture as lossy and as lossless WebP through libvips and compare the held decode memory. The lossless one should cost exactly 5 bytes per pixel more, and the lossy one should still be at least its 4-byte-per-pixel frame. The same test can pin the interlaced PNG surcharge against a plain PNG as a companion check on whole-image pricing.